The setup program and its uninstaller end with exit code 0 whatever happens. That covers a finished install, a "No" at the confirmation, a Cancel in the folder browser, a failed copy, a removal that finds nothing to remove, and a second-stage command line it does not understand. Scripts and deployment tools that launch it cannot tell success from failure. It should end with the usual Windows codes: 0 for success, 1602 when the user backs out, 1603 when it fails or removes nothing, 1639 for an unrecognised command line, and 3010 when a file is left for the next restart.

Right now every test that runs the package or uninst.exe and checks its exit code asserts 0. That includes the long-input cases here: install lines of 250 to 1000 characters answered with "no", relocation lines with no install.inf beside the package, and the overlong second-stage argument sets. So the program probably returns 0 from every path, and the tests have simply locked that in. The tests are not wrong about what the program does. What it does is useless to a caller, because a cancelled or failed run looks the same as a good one.

I want the codes a Windows caller already understands, not an invented scheme. 1602 is user exit, 1603 is a fatal failure, 1639 is an invalid command line, and 3010 is success with a restart needed. Installer wrappers and deployment tools already branch on these. In the UI paths the outcome follows from the message box that ends the run: the confirmation "No" and a browser Cancel give 1602, and IDS_COPY_FAILED or IDS_INSTALL_FAILED gives 1603. For the uninstaller and its second stage, "nothing removed" is 1603 and a file left to the restart is 3010.

The second stage needs the most care. A handle followed by a quoted path whose length is under MAX_PATH still matches the form it accepts. With 259 characters, though, install.inf beside that path cannot fit, so the run is a removal that fails and ends with 1603. From 260 characters up, and for every other shape (a 0 handle, no handle, or trailing junk), the arguments match no known form and end with 1639. The test table therefore has to carry an expected code for each case, decided by length < MAX_PATH for the handle-and-path form only. Relocation lines of 250 to 1000 characters find no install.inf and should end with 1603 while still leaving no copy behind and showing no window.

Two tests have outcomes that vary with the environment. With a temporary folder near the path limit, the install may finish or may fail. I tie the expected code to what the run showed: 0 when the second box is IDS_INSTALL_DONE, otherwise 1603. That check has to come after the assertion that there are two boxes, so it never indexes past the end. The uninstaller with a long TEMP may succeed, or, where a hand-over is not required, start nothing and remove nothing. So I accept 0 always, and 1603 only when mustHandOver is false.

Other suites need the same treatment. The Uninstall helper takes an expected code that defaults to 0, and callers pass 3010 when a held-open file forces a restart. Two uninstallers started together should give one 0 and one 1603 in either order, so I compare the pair as a multiset. The cut-package, broken-drive, two-installers and life-cycle tests move to 1602 or 1603 as their final box dictates. The device-name test, which today waits for a 0, also needs a look.

Most of these assertions pin one outcome to one code. Together they cover the MAX_PATH boundary at 259 versus 260, cancel versus failure, nothing-to-remove, and the restart case, so most covered paths that slip back to a bare 0 or return the wrong code show up at once.